Several places in the writer and its neighbouring sources no longer match the project's formatting: lines run past the column limit, one `else if` sits on its own line after a closing brace, and a few long comments were reflowed unevenly. In `Writer::enter`, the expressions that work out a cell's column span, its row span and a direction isolate's marks are dense nested conditionals that are hard to check by eye. I want this code reformatted and those expressions made easier to read, with no change at all in what the sanitiser produces, so later reviews of real changes stay clean.

This is a tidy-up, not a fix. In `Writer::open` the branch for `Out::Tr` hangs on its own line after the closing brace of the `Out::Table` branch, unlike the rest of the file. In `Writer::enter` the test for whether an element opens a block is one long condition inside an `if`. The isolate branch picks RLI, LRI or FSI and RLO or LRO from `m_setDirection` in two long chained conditionals with no hint of which mark is which. The cell span is computed through a helper boolean, `spanned`, and a nested ternary. The row span is a `std::min` wrapped around another ternary and spread over four lines. Every one of these reads worse than it has to.

For the block test I will name the condition `block` and keep its two halves on separate lines: a `Kind::Keep` rule whose output is not inline, or an element named html, body, thead, tbody or tfoot. The body of the `if` stays exactly as it is. In the isolate branch I will copy `m_setDirection` into a local `char` and write each mark's selection on one line, with a trailing comment naming the marks. That local shadows the outer `direction` only inside this branch. Nothing in the branch reads the outer value after that point, because the push onto `m_isolates` uses only `m_blocksIn`, `start` and `override`. So the values are unchanged, but I will look at the shadowing again if the build warns about it.

The column span is where I need the most care. Today it is 1 for anything that is not a `td` or `th`. For a cell it is `tables::colspanOf(node)` when `m_spans` is empty, and otherwise the value stored for the node in `m_spans.back().columns`, falling back to `colspanOf`. I will name the cell test `cellTag` and write the same three outcomes as a flat ternary chain ordered by those conditions. That makes `spanned` unnecessary. Nothing else in the shown code reads `spanned`, but I will confirm that before dropping it.

For rows I prefer a plain `int rows = 1` followed by an `if (cell)` block. Inside it I take the stored rowspan or `tables::rowspanOf(node)` in the same way, then clamp it with `std::min` to `kMaxRowSpan`. The clamp still applies only to cells. The value still reaches `attributesOf` unchanged, so the rewrite only makes the order of lookup and clamping explicit.

The reformatting reaches other files too, and only their layout changes. In the numbering code a long `isHidden` condition gets wrapped. Test rows in the two test files need their long lines broken, and in the nesting test a shared `grid` string lets the three-deep and four-deep rows reuse the receipt text. In the dialog pass I can hoist `start_pos.offset` into a local, which still checks the offset against the page size before indexing. A few long comment lines about direction marks and about the word joiner before figures get reflowed within the column limit. I have to check that the `grid` concatenation gives the same expected strings as before.

The sanitiser's output should not change, so no test should need new expectations. The existing cases already pin this down. The table cases cover colspan, rowspan, and rows beyond `kMaxRowSpan`, the bdi and bdo cases cover the isolate and override marks, and the nested-table cases give the same grids as before. If the formatter agrees with every touched line and the whole suite passes unchanged, the job is done.